Net replies that belong to no game, such as what an earlier run left unsent, are journaled today like any other reply. A replay then feeds them back even though they were never part of the recorded game. Such replies should stay out of the journal so replays match the game that was recorded.

Right now DeliverNetReply builds the journal entry and opens a TJournalScope on Recorder for every reply, whatever its purpose. Some purposes carry traffic that is not part of any game, for instance a retry of what an earlier run left to send. Because those replies are journaled, a replay hands them to the game again, and they can arrive where the recorded game never saw them. I'll keep a std::bitset sized NetPurposes on the form, one bit per purpose, marking purposes whose replies are outside games. When a purpose is marked, DeliverNetReply passes a null recorder to the scope. The callback still runs, but nothing is journaled.

The bounds check has to come before indexing the bitset, because purposes at or above NetPurposes still reach the scope. Whatever starts these sends probably needs to set and clear the bit, and that code still needs a look. A test should deliver a reply on a marked purpose, check that its callback fires, and check that the journal has no entry for it.